The batch describe command writes one CSV row per network file. Each row has the file name, node and relation counts, and the structural measures. Files that carry a resource section get nothing in the CSV about those resources. Anyone comparing generated instances cannot see the resource capacities or any resource-based measures side by side with the network measures. The CSV should gain a column listing each file's resource capacities, plus the resource measure columns. Files without resources should still produce well-formed rows with the same column count.

Right now DescribeFiles reads each file with ReadNetwork into a `const NetworkFile` scoped inside the try block. It runs MeasureNetwork with the exact-order-strength and seed options and hands only the NetworkMeasures to DescribeRow. DescribeHeader builds the columns from "file", "nodes", "relations" and whatever AppendMeasureColumns adds. DescribeRow fills an InstanceFigures and formats it. The resource section of the parsed file is read and then discarded, so there is nothing a row could report about it.

To report resources I need three things together: the section itself, a measurement of it, and a fixed set of columns. For the columns I'll add a single "capacities" column, then one column per Figure in kResourceMeasures, named via ColumnOf. That keeps the header tied to the same figure list the row uses, so they cannot drift apart. In the row, the capacities are joined with spaces into one field. A fixed number of per-resource columns would not work, because the resource count varies between files and the CSV needs a stable shape. The resource figures go through SetResourceFigures and FigureText, like the network figures, so formatting stays consistent. When a file has no resources I still emit an empty capacities field, and I set figures from a default-constructed ResourceMeasures. Whatever FigureText prints for those defaults keeps the column count stable. I should check what it renders for default values so empty files don't show misleading zeros.

MeasureResources wants a DemandTable plus earliest starts, and I assume EarliestStartOf provides the starts. The file's ResourceSection stores a flat list of uses (node, resource, demand), so I need a CSR-style conversion. I count uses per node into `first` sized nodes+2, shifted by one, then take a prefix sum. After that I append resource and demand in the original order of the uses. That append is only correct if the uses are already grouped by node in ascending order. I need to confirm the reader guarantees this; if not, I should scatter through the prefix offsets instead. I'm also assuming node ids are in range for the `first` indexing, which the reader probably validates. I'll keep this helper in the anonymous namespace because only this file needs it.

Structurally, the NetworkFile and ResourceMeasures have to move out of the try block so the write step can reach them. That means `network` becomes a mutable local that gets assigned. I only compute resource measures when `measures.complete` is true and `network.resources.resources > 0`. An interrupted network measurement exits as Stopped anyway, and a file without resources doesn't need the work. If MeasureResources throws a NetworkFileError, the existing catch already handles it. Other exception types would need a look. DescribeRow's signature grows a nullable ResourceSection pointer and a ResourceMeasures pointer. Any other callers, and the header or row tests, have to be updated to pass the new arguments.

I also need a new include for instance/ResourceMeasures.h, which presumably declares the measures, kResourceMeasures, SetResourceFigures and MeasureResources. It is worth checking that DemandTable's fields (resources, capacity, first, resource, demand) match what I fill in.

Tests should pin down several things. The header ends with "capacities" followed by the resource figure names, in order. A file with resources yields space-separated capacities and non-empty resource figures. A resource-free file yields the same number of fields as the header, with an empty capacities field. The demand conversion gets each node's span right, including nodes that have no uses.